The server's game-event traffic is a placeholder. Chat lines, console messages, name and score updates, explosions, ECM drops, player resets and fired bullets are all handed to routines that do nothing, so clients never hear about them. The real event queue is wanted: each event queued once, handed to the right players with that player's own tag, and re-sent in every packet until confirmed or out of retries. Delivery choices must be combinable, so an explosion reaches only players in range other than its sender. The per-player tag buffers also become separately allocated, so the packet code must cope when they are missing.

Right now every handler that reports something to clients goes through Server_SendTextEvent, Server_SendNameEvent, Server_SendScores, Server_QueueEvent or Server_QueueObjectEvent. The only definitions of these are weak no-ops, so none of it leaves the server. The new header section declares a server event pool, a per-player pool and pending list, and delivery kinds that are bits: SERVER_IN_RANGE is 0x01, SERVER_TO_ALL_EXCEPT 0x02, SERVER_TO_PLAYER 0x04 and SERVER_TO_SIDE 0x08, with SERVER_NO_POSITION at 0x100. Before, they were the plain values 0 to 4, so IN_RANGE could not be combined with anything but NO_POSITION.

This file needs to move onto the new entry points. Text goes through Server_CallSendText and names through Server_CallSendName. Positioned events go through Server_CallQueueEvent, which keeps the old argument order of id, value, position, delivery, target slot, range and retries. Scores are queued through Server_QueueScores, which apparently reads its delivery from Server_OutgoingEvent rather than taking arguments. I'll add a small ScoresTo(kind, target) helper that fills in kind and target and queues, so the three scores call sites in OnMidair, OnStartupConfirm and OnResponse stay one line each. The helper only sets those two fields, so whether anything else in Server_OutgoingEvent matters to Server_QueueScores still needs a look. Bullets no longer need a copy of the message with its id swapped for the object's serial. Server_QueueBullet takes the object, m.weaponType and m.flag, and probably builds the record and picks the delivery itself; I should confirm it still skips the firing slot.

With bits available, the ground explosion in OnPlayerCrash, the ECM drop and the midair explosion become SERVER_IN_RANGE | SERVER_TO_ALL_EXCEPT. They keep their ranges (0x3E580000u, 0x2F80000u, 0x3E580000u) and their retries (4, 2, 0x400). Before, they went to everyone but the sender regardless of distance. The player reset keeps SERVER_IN_RANGE | SERVER_NO_POSITION with its range and retries unchanged. Every call site uses the constant names, so the renumbering of the delivery kinds is harmless here. Any numeric delivery literal elsewhere in the project still needs a search.

The other half is the tag buffers. PlayerSlot's confirmTags and receivedTags change from fixed arrays to pointers into separately allocated buffers, so they can be null for a slot that has none yet. Server_MessageTagCheck must skip the confirm append when confirmTags is null. It must treat a null receivedTags as an empty list, so nothing counts as a repeat. Server_ParsePacket must store a received count of zero rather than memcpy into a null pointer. I'd rather guard at these few places than assume allocation always succeeded, because a packet can arrive before the slot is fully set up. Server.tmpTags already had a null check.

Tests should pin down a few things. A tag check on a slot with null buffers returns 0 when the slot isn't blocked and writes nothing. Parsing a packet for such a slot leaves receivedCount at 0. A repeated tag with buffers present returns 1. An explosion reaches an in-range player, skips the sender, and skips an out-of-range player. Startup confirmation and a kind-3 response with the current runNumber each queue scores for that player only. A side chat reaches only that side. A censored chat line sends the refusal text only to the sender.